In SI runs, the buckling and head-condition echoes print shears, moments and axial loads as whole kilonewtons or kN-m. That throws away most of the value for a small pile's loads. SI reports should carry enough decimals to match US resolution, and US output should stay unchanged.

Today the buckling Write_Head_Condition prints shear and moment with F(value, 15, 0). In SI that is whole kN and kN-m, so a 0.4 kN shear shows as "0." and a small pile's loads lose a digit or more. The same zero-decimal F appears in the case head-condition echo and in the LRFD moment-usage lines. In the loading-type-2 echo, Force_Field is called with 1 decimal. I'll put one helper pair in echo_format.hpp, used by every zero-decimal site, rather than patching widths in each place. Force gets 3 decimals and moment 4 under SI_Run(), and 0 in US, so US reports stay byte-identical. For decimals, 0.001 kN ≈ 0.22 lb and 0.0001 kN-m ≈ 0.89 in-lb, which keeps SI at least as fine as US.

The slope, deflection and ES rotational-stiffness fields keep their formats. The buckling tests need their SI expectations updated: moment 5000 now reads "5000.0000 kN-m" and a zero shear reads "0.000 kN". The US in-lb lines and the E-format restraint lines should still match as before, so the tests should pin down both.